The MP4 muxer tests cover SPS picture size against a hand-written table, but two pieces of the H.264 parsing have no direct coverage. One is the Annex B start-code scanning. The other is the full SPS read: level, reference frame count, bit depth, chroma format and timing presence. If either drifts, the muxer writes wrong codec configuration, and nothing catches it until a player complains. I want tests for the start-code scan on its edge cases. I also want the SPS fields of every fixture clip checked against what ffprobe reports for the same file, so the expected values are not hand-maintained.

Today the test file checks MP4 chunk primitives and box-size patching, then has a SPS section whose `SizeOfEveryFixtureClipsSps` test compares picture sizes against a table of expected values. The start-code scanner `H264FindStartCode` is used by the Annex B conversion but is never tested on its own. The SPS reader `H264ReadSps` fills an `H264Sps` with level, refs, bit depth, chroma format and a timing flag, and none of those fields is asserted anywhere in this file. A subtle off-by-one in the scanner or a misparsed field after the scaling lists would pass silently.

For the scanner I want a table-driven test, since the behaviour is a pure function of bytes and a starting offset. The convention it has to hold is that it returns the position of the three-byte 00 00 01. A buffer with no code returns its length. For a four-byte 00 00 00 01 it points at the last three bytes, so index 1, and the leading zero stays with the previous unit. The rows that matter are these: a code at offset 0; a code after payload; searching from past an earlier code; 00 00 02, which is not a code; trailing 00 00 with no 01, which must return the length without reading past the end; a code filling exactly the last three bytes; a long run of zeros, which must land on the final three; and `from` equal to the size, which must return the size. I give each row a name so a failure says which case broke.

For the SPS reader, hand-writing expected levels and ref counts for eleven clips would be another table to keep in sync. The better oracle is ffprobe run on the same fixture file. It is a separate decoder, so agreement means something. The test loads each clip with `wqtest::H264Clip` and runs `ConvertAnnexBToLengthPrefixed` on the first access unit to collect the parameter sets. It reads the SPS, then asks ffprobe for level, refs, bits_per_raw_sample, pix_fmt, width and height in `noprint_wrappers` form and picks fields out by key. I need `TestFiles.h` for `FixturePath` and probably `RunCommand`. I also use `std::strlen`, so I should check that `<cstring>` reaches this file. The path is single-quoted in the shell command; the fixture names contain no quotes.

Pixel format needs care. ffprobe reports strings like yuv420p10le for high bit depth, so I compare only the prefix against the name derived from `chromaFormat`: gray for 0, yuv420p for 1, yuv422p for 2, yuv444p otherwise. Bit depth is checked separately through bits_per_raw_sample. Width and height go through `H264SpsPictureSize` as well. That cross-checks cropping against ffprobe, not just against the older table.

The clip list covers the interesting parsers. cif_422, cif_10bit and cif_444_odd exercise the high-profile branch, which has chroma_format_idc, bit depth and possibly scaling lists. The 444 clip also covers odd cropping. narrow_94x16 and wxga_1366x768 exercise cropping, fhd_baseline_2m covers a baseline SPS, and uhd_25 covers a high level. I also assert `hasTiming` for every clip. The encoder that produced them writes VUI timing, so a false there means the VUI walk stopped early.

Nothing outside the tests needs to change, assuming these functions are already declared in headers the test includes. The existing size table test stays as it is, and the new tests sit just under the SPS section heading. The tests depend on ffprobe being on PATH, the same as other probe-based tests in the suite presumably do.